The end-to-end setup tests carry their own copies of file helpers: recursive folder removal, copying a file into a folder that may not exist yet, and direct calls to the shell to create folder chains. Other test files probably need the same operations, so the logic is duplicated and can drift apart. The tests should use one shared set of program-file helpers, so that fixing folder handling once fixes it everywhere.

Right now this test file defines `remove_tree` in an anonymous helper area. It walks `kit::list(path + L"\\*")`, clears attributes with `SetFileAttributesW`, deletes files, recurses into folders and finally removes the directory. `copy_file` creates the parent with `SHCreateDirectoryExW` and asserts on `CopyFileW`, reporting the narrowed target path. One test also calls `SHCreateDirectoryExW` inline to make `C:\P`. I want all of this to live behind a shared `program/program_files.h`, exposing `copy_file`, `make_folders` and `remove_tree` in a `program_files` namespace. I will add `using` declarations so the existing call sites stay the same, and replace the inline shell call with `make_folders`.

I prefer `using` declarations over rewriting every call with a qualified name because it keeps the test bodies untouched. The shared `copy_file` needs a close look. The local version used `ASSERT_TRUE`, which only works inside a void gtest context. If the shared version returns a status or reports failure some other way, callers could silently miss a failed copy, so I need to check that failures still fail the test. Attribute clearing before deletion matters for read-only installed files, and the shared `remove_tree` should keep doing that. The end-to-end tests themselves cover folder creation: `C:\P` must exist before the project flow runs.